The LFE encoder has its own private helper for counting the bits needed to hold a value. Several other encoders and tests have near-copies of the same helper. I want the duplicates gone so the LFE phase field width is computed the same way as everywhere else and there is one less thing to keep in sync.

In the LFE encoder, bit_length loops and shifts its unsigned 32-bit argument right until it reaches zero, counting the steps. Its only use here is sizing the phase field in write_lfe_payload as bit_length(factor - 1). The standard library's std::bit_width in <bit> returns exactly that count for unsigned types, including 0 for 0. So when factor is 1, the phase field stays zero bits wide, and 40, 80, 160, 320 and 640 get the same widths as before. The AWC and LDC encoders and the schema tests keep their own variants of this helper. I'm moving all of them to std::bit_width rather than adding a shared project helper, since the standard one already exists.

I'm replacing the call, including <bit>, and deleting the local helper. The argument is std::uint32_t, so std::bit_width accepts it. It returns an int, which may need a check that write_bits takes it without a conversion warning. A test should encode LFE payloads at factor 1 and at each value in kFactors and check that the output bits are unchanged, especially the zero-width phase at factor 1.